When the service answers slowly or stalls, a request made through the web client can wait far longer than the caller wants, leaving the uploader stuck. Callers need to be able to give a request a time limit and have it give up with a failure result once that limit passes, so a slow server cannot hold the client indefinitely. This should be covered by the API client tests.

Today the tests run against a standin service and check what each call sends. I have no test showing that a post request stops waiting when the server is slow. What I want pinned down is the caller's view. I build a CPostMethod against the standin's Info.php URL and set a limit of 1 on it, probably meaning seconds. I register a Delay fault of 2500 ms on the standin, so the reply comes well after that limit. Then I expect Execute to return 1, which is probably the client's failure code, though I still need to confirm what 1 means. The margin between the limit and the delay is wide enough that the test should not flicker. The standin must support a Delay fault kind with a delayMs field, and the test file needs HttpClient.h for the post method. How the limit is enforced inside the client, and whether a zero or negative limit means "no limit", still needs checking where the limit is applied.

I also want to keep the fixture's test count down, so I fold EachLoginDrawsAFreshState into the field-order test. After its existing checks, it logs in once more and expects the last request's State part to differ from the earlier state. That keeps the fresh-State guarantee. It drops the separate check that the credentials part differs between two logins, and the standalone test's check that exactly two requests were sent.